The benchmark that times a navigation click through to the filled table, for shots of 240 to 50,000 picks and beside a bare model fill, gives no help. Running it with --help should print a short description of what it measures. That help should match the other benchmark tools, which are getting the same treatment.

Right now main() in this benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and starts measuring into a QTemporaryDir. Nothing in that path reads the command line, so someone who passes --help has nothing explaining what the numbers mean. The sibling benchmarks are getting a QCommandLineParser that carries a description and a help option. Two of them also take an optional FILE positional, which replaces their raw argv[1] reads. This one has no argv[1] read to replace, as far as I can tell. It measures over sizes it sets up itself.

So I only add a parser with an application description and addHelpOption(), plus the QCommandLineParser include. I call process(app) right after the QApplication exists and before any output or temporary directory. That way --help prints and exits before any work starts. A side effect is that an unknown option now fails instead of being ignored. I add no positional argument here. A check should confirm that --help prints the description and that a plain run behaves as before.